The editor window has no keyboard shortcuts today. To generate, copy or clear the listing, copy a single value, or move between pages, the user has to reach for the mouse. The usual keys should do these jobs from any control. The value typed into the focused field should count, the focus should stay where it is, and there should be a key that jumps to the recognizer field with its text selected.

Right now the editor only reacts to clicks and focus moves. A button click runs through clickButton, porAll calls finishFocusedCommit first, and switchPage changes the page from the tab list. I want one entry point on the editor that takes a shortcut action. For the button actions it looks up the matching button in the shortcut table, commits the focused field without moving focus, and clicks the button. Routing through clickButton means the shortcuts cannot drift from what the buttons do. The window binds the keys, puts the buttons' keys in their tooltips, and calls the editor inside mirror_.act.

Page turns need care. A control on the current page already commits when switchPage hides it. A field in the window's frame stays visible, so I have to commit it myself, and I check that with pageOf(focus_) < 0. The turn wraps around using the page count. For the recognizer action I move focus to txtAutoSelect. The commit of the field being left can move focus elsewhere, though, so I only select all when the focus really landed there. Tests should press the keys from every kind of control. They should check that the listing and the clipboard hold the typed value, that focus stays put, and where focus ends up after a page turn.